The Python scripts the 3D packers run in the embedded interpreter each carry their own copy of the same helpers: building a piece's key, turning a box spec into a Bin, adding pieces to a packer, finding a piece by key, reading back a placed piece, collecting a box's unfitted pieces and reporting pieces that fit nowhere. The copies already differ slightly in form, so a fix to one can easily miss the others. I want these helpers defined once and shared by every packing script. The packing results must stay exactly as they are.

Today bin_packing3d, bin_packing_3d_ffds_multipleBins and bin_packing3d_libraryDefault each open with nested definitions of piece_key, first_with_key and placed_record. They also spell out the Bin construction from a spec dict, the Item loop, the loop over a packed bin's unfitted_items and the "name None" records for leftover pieces. test_adding_boxitem_3d repeats the Bin and Item construction and builds the key inline instead of calling piece_key. The code is the same in each place but is written slightly differently each time.

I plan to add one more script text to the namespace, a shared prelude of module-level functions in __main__, and to strip the scripts down to their own logic. The nested first_with_key closed over the enclosing items list, so at module level it has to take items as a parameter. unfitted_pieces also takes the full items list and the packed bin. This keeps the lookup against the original pieces, which is what every script did before, and not against the shrinking remaining list. unboxed_records returns one record per piece, each with name None, so the scripts can extend export with it.

I considered two other ways. One is to keep the closures and only tidy them. The other is to concatenate the helper text onto each script string on the C++ side. Running a separate prelude suits how the interpreter is already driven: each exchange runs the import, the box and piece statements, then the script texts, so one more session.run before the scripts fits in. The header comment says the scripts are redefined before every call. The prelude follows the same rule and is rerun on each exchange, so no state outlives a session. The helper names do not clash with the bin, bins and items globals that the statements define. Bin and Item are only looked up when a helper is called, so the prelude only has to run before the call, and in practice it runs after the import.

The control flow must stay the same. In bin_packing3d, remaining is rebuilt from every packer bin, and the stall check against last_count and the unboxed export come before the break. In the FFDS script, remaining is reassigned only at the last bin's index, which matches the old reset-then-fill inside that branch. In libraryDefault, remaining is still overwritten per packed bin, so only the last bin's unfitted pieces end up unboxed. That matches the current behaviour, and I am not changing it here. The FFDS helper class UsedBin stays in its own script.

The callers need to change too. packThroughScript has to run scripts::packing_prelude after the pieces and before the script texts. addBoxItemToExisting_oneItemized_Box_3D has to run it before test_adding_boxitem_3d, or that script fails on undefined bin_of and add_pieces. That path catches exceptions, so the failure would probably come back as a quiet false instead of an error. Any other place that runs these scripts needs the same check.

A test should check that each packer returns the same records as before for a fixed input. That input should include a piece too large for any box, so the unboxed records still show one entry per piece with name None and the product_no as a string. Another test should check that test_adding_boxitem_3d still answers true for a piece that fits and false for one that does not, which also proves the prelude was loaded on that path.